When a worker stops reading its queue pipes, each pointer queue's drain thread waits a long time for room before it gives up. On a write error it simply discards the pointers it holds. Nothing tells their owners, so requests, timers and callbacks leak. Tests also cannot make this give-up happen in reasonable time. Whatever is dropped should be released through the queue's drop callback. The log line should say how many pointers were dropped.

Today s_qel_events_socket_buf_thread polls the write end with the fixed DRAIN_WAIT_MS. On a hard write error it zeroes buf_out_size and breaks out, logging only the errno. The overflow buffer's pointers vanish without reaching queue_ptr_drop_callback. I want to take the buffer out of the queue under buf_out_lock and leave the queue empty. Then, after the lock is released, I hand each pointer to the drop callback and free the buffer. Running callbacks outside the lock matters because a callback might touch the queue again. The give-up log line gets the pointer count. I save errno first, since the take step could probably clobber it.

To exercise this path, the header gets a setter for the wait. It is an atomic read on each poll and has a default, so nothing else changes. The test blocks a worker and fills both the callback pipe and the new-socket pipe past capacity. It then checks that a queued HTTP request gets ECANCELED exactly once, that timers and callbacks are freed unrun, and that the logged counts add up. The pipe queue also needs an input buffer allocated, with cleanup if that allocation fails.